Several behaviors of the language are wrong or untested. The constant-zero lint treats a named constant built from an inline parameter as its own constant, so it flags a division that is guarded for the values actually passed. It also misses a zero that reaches a division or an unsigned compare through an inline call written in the caller's own text. Comparisons of enums on unsigned bases, the type of real constants with inferred type, and routines imported from the editor used as values all need result coverage. Each of these should give the right result and the right diagnostic.

The result-case table in this test file compiles a source, checks that it lints clean and has no process addresses, runs it as #on_load, and compares named globals. It has no way to say that a program calls the editor's routines, or what those calls receive. Rows about #import routines used as values, whether held, defaulted, passed, returned in a struct, switched on or compared, cannot be written yet. I am giving Result_Case two defaulted fields. One is foreign_result, the offset where the recording dispatcher writes its answer, and it defaults to ~0u. The other is foreign_calls, the expected id and first argument of each call, in order. Existing aggregate initializers keep compiling because both fields default.

In run_result_case I call harness_record_foreign_calls before the run. The block size is 8 when calls are expected and 0 otherwise, so empty rows record nothing beyond the call itself. After the run I check that every call was aligned and read the first u64 of its block only when the block holds 8 octets. Then I compare the list with the expected one. Every existing row therefore also asserts that it makes no foreign calls, which is a useful side check. The dispatcher writes id * 1000 plus the call's number among all recorded calls. The row mixing go_down and go_up expects 4001, 4002, then 3003, 3004, 3005, so the default result_id of 0 is right here and I leave it unset. The f64 result is read back through its bits, so those rows pin down that a real result comes back untouched in its slot. A u32 result must be widened without picking up stray high bits.

The lint rows change meaning in two places. A named constant such as $K := n - 3 inside an inline body should count as made from the parameter, through any chain of names. An earlier row expects BY_ZERO for f(x, 3) with that body. It moves to the result table, where u = h(x, 3) must compile clean and give 0, and the guarded variants with f, g and c show the guard is honoured. The other change runs the opposite way. Outside the body that binds it, a zero that comes from id(0) or #constant id(0) stands in the caller's own text. It must be flagged for /, %, /=, %=, for a named constant of the call, and for unsigned < and <= through uid, even when nested in another inline body. A constant parameter of an instance that is bound to an inline parameter should also report BY_ZERO. Inside share and z, id(n) is still made from the caller's parameter and must not be flagged.

For enums I add rows where an unsigned-base enum is compared below or at most its zero member. They should get the unsigned message naming the enum type, while a signed-base enum compiles. The result rows check comparisons on u8, u16, u32 and u64 bases, the wider three with the top value set. They cover stored values, conditions, folded constants, both operand orders, a while loop and a short-circuit condition, so that none of them falls back to a signed compare.

The real-constant row checks that $K := 0.1 and anything derived from it is an f32 holding an f32's value. That covers a local constant, a struct constant, a field default, a parameter default, an inline argument and a #constant call. The expected 100000001490 and 300000011920 are the f32 values scaled up. Comparing against 0.1, both stored and in #if, must hold true.

The compiler and harness changes that make these pass live elsewhere and still need a look. The harness signature gains result_id, and I must make sure the declaration's defaults still match my two-argument call.